Two checks in the clock tests prove nothing. Typing a very long run of nines is compared against itself, so overflow or undefined behaviour would go unnoticed. The check that a new task follows the verdict compares clock pointers, and that says nothing about whether the task changed. Both checks should pin down what the player actually gets: a bounded minute count, and a new time to read.

`TypedMinutes` reads the last two typed digits as minutes and the rest as hours: "175" gives 135 and "2430" gives 1470. For `std::string(40, '9')` the test compares the call with itself. That passes whatever comes back, even a wrapped int from signed overflow. I want the test to say that the value stops growing. It should equal 9999999 * 60 + 99, with a message saying there is no overflow. The hour part of that number is a limit the parser has to keep. If the parser does not stop accumulating there yet, it needs a look too, probably by ignoring digits once the hours reach that bound.

In `TypingJudgingAndTheNextTask`, `EXPECT_NE(Clocks(), first)` compares vectors of `Clock*`. The game may reuse its clock objects for the next task, or the allocator may hand back the same addresses, so pointers say nothing about the task. What the player sees is the time to enter and the times on the dials. I'll add a small lambda that collects `game->answerMinutes` and each clock's `MinutesOfDay()`. It reads the clocks live through `game`, so it sees the current task. I'll snapshot it before typing and compare after the verdict has cleared. One edge case remains: a new task could by chance repeat every time exactly, but across the answer and all clocks that is very unlikely. The `first` pointer vector stays, because later code may still use it.